The album fields (artist, album, year and the rest) are worked out from the tracks only inside the main window, so nothing else can produce the same .nfo. A command-line tool should be able to. The window also ignores files and folders dropped on the track listing. Dropping them should replace the tracks exactly as Choose Tracks does with the dialog's choice.

Today ButtonChooseTracksClick opens the dialog and then reads each file with MakeTrackInfo. The combo boxes themselves hold the state: AddLacking inserts each artist (tagged tracks only), album and year in sorted order, skipping entries equal ignoring case, and keeps the edit text. The totals accumulate on FAlbum, and FillAlbumFields later reads its choices back out of the widgets. Because that state lives in Qt boxes, no other caller can reuse it. So I'm keeping the lists in a TTrackLists member and leaving the decisions to the core. AppendTrack adds each file's record, lists and totals, and FillAlbumBoxes makes the choices. CollectBoxes and ShowBoxes only move texts between the widgets and a TAlbumFieldTexts. ShowTrackLists rebuilds each box from its list and restores the current text, so what the user typed survives. The header now needs AlbumFieldsUnit.h instead of AlbumUnit.h, and ClearTracks must reset TrackLists and show the empty lists.

For dropping, I'm splitting the dialog-free part into ChooseTracks(paths) and adding an eventFilter for the track listing that calls it. How folders turn into their *.mp3 files there still needs deciding. The loop calls processEvents, so a drop can arrive while tracks are being read. ChooseTracks must return early when ReadingTracks is set, and also when paths is empty. Tests should pin down that the lists are sorted and free of case-duplicates, that untagged tracks add no artist, that the field choices are a majority else the list's first entry, and that a drop during reading is ignored.